The main panel has no way to look back at a recorded reading session. Today the only way to see readings on the reading page is to start a live TC reading. We want an "APRI REGISTRAZIONE" command on the main panel. It should open a recorded logfile and replay it on the reading page, so operators can review past sessions without touching the instruments or writing new files.

Today buildCommandPanels builds the main panel (panel 0) from a table of entries. Each entry gives an id, an object name, a caption, an x position and a colour: CONFIGURAZIONE at 60, IMPOSTAZIONI at 780, LEGGI TC at 1620 and ESCI at 6540. It then connects each button's clicked signal to a slot, or forwards it as a signal such as letturaTCClicked, which the session control picks up. I add one more entry, CmdApriRegistrazione, with the caption "APRI REGISTRAZIONE". It goes at 2460, the next slot after LEGGI TC, and uses the same colour as LEGGI TC because the two commands belong together. I forward its clicked signal to a new apriRegistrazioneClicked signal instead of handling it in frmMain. That follows the LEGGI TC pattern and keeps the window free of replay logic. The new enum value goes before CmdCount so the m_cmd array grows to fit it, and the header gets a cmdApriRegistrazione accessor.

The session side does the real work. MainWindowSession listens for the new signal and opens the recording. It adds the button to the list it enables and disables and to its event filters, so the button is greyed out along with the other main commands while a session runs. It also sends FINE LETTURA back to the main panel when a replay is active. The test should click the real button through the accessor and check that the chooser opens in the logfiles folder, that the views show the replayed rows, that no file is written, and that FINE LETTURA returns to the main panel.